The Gaussian blur and fine-detail kernels now have several vector code paths, chosen by the machine they run on. Today the tests only check whichever path the test machine picks, and only at friendly sizes. I want every path checked against the reference bytes at awkward widths and heights, down to a single row or column. Any path that drifts from the reference should fail a test, not ship unnoticed.

The existing Gaussian tests run the kernel sweep at fixed settings over sigma and amount. They end up testing only the vector level the host picks, at sizes where the block arithmetic probably divides evenly. Vectorised code usually breaks in its tails: the last few channels when a row isn't a multiple of 8, 16 or 48 channels, or the leftover columns of a 32-column strip. It can also break on degenerate pictures one pixel wide or one row tall. So I want sizes that sit on both sides of those blocks: {1,5}, {3,1}, {6,2}, {7,9}, {22,3}, {43,12}, {70,7} and {131,4}. I also want each size run under every available level. The shared helper ForEachVectorLevel does the level loop, and the median and light tests use it as well.

I'll check against the scalar references already in this file, not compare paths with one another. If they were only compared with each other, every path could share one error and still agree. BlurredReference with {sigma, true} covers GaussBlur, and FineDetailReference with amount 0.7 covers FineDetail. Both must match exactly, with a MaxDifference of 0. I'll use sigma 1 and 5 so the kernel is sometimes wider than the picture. SCOPED_TRACE records sigma and size. Each case builds a fresh picture so earlier runs can't leak into later ones. FineDetail's return value gets checked too.